When an external tool hangs, every call to it waits out its whole deadline before its process group is killed. A daemon that calls the same tool many times in a row, such as during a stop at the endpoint limit, can then stall for minutes. I want a tool that has just shown itself to be hung to be given much less time on its next calls, with one log line saying so. Once the tool answers in time again, it should go back to its full deadline at once, so a tool that has recovered is not held back.

Today runWithDeadline starts the command under /bin/sh in its own process group and waits for it until the given deadline. If the deadline passes, it kills the whole group, logs at level 3 that the program did not end in time, and reaps the shell for up to a second. It keeps no memory of overruns between calls. A tool that stays hung therefore costs the full deadline on every call, and a run of calls multiplies that cost.

I will remember overruns per program, keyed by programOf(command), which is already used to name the program in the log line. One overrun should not count, since a single slow call can happen. A second overrun in a row puts the program on probation for 10 s, and during that time its deadline is a tenth of what the caller asked for, with a floor of 100 ms so a short deadline does not drop close to zero. The first call that ends in time erases the entry, so probation ends at once and the streak starts over. While on probation, each further overrun renews the probation window. The level-3 notice is logged only when probation begins, not each time it is renewed, to keep the log quiet. The reduced deadline is worked out before the process starts, so the existing kill message reports the deadline that was really applied. Because this is a plain global map with no lock, runWithDeadline is main-thread only, and the header comment has to say that, along with the probation rule.

The comment on the declaration needs updating to describe this. The existing test also needs care. Its loop overruns sleep twice, so the probation message should appear only on the second pass, when capture is false. Its final "sleep 2 & exit 3" case would run after a call to sleep that ended in time, so not under probation, but I will still put a different program first in that command, for example "true; ...".

The test should check the following: the probation log line appears exactly once, on the second overrun; a call on probation with a 5 s deadline is killed at 500 ms, and the log line shows that figure; and after a call that ends in time, a later "sleep 1" is given the full deadline and does not overrun.